The mpv-backed media device misbehaves in several small ways. A file that exists but cannot be read is reported as missing. Huge video dimensions are taken as they are. A seek to a millisecond between frames does not land on the frame shown at that time. "Play ... to" has no remembered stopping point. The class also does not document its positions, modes and end behaviour. I want each of these fixed and the contract documented, so that callers and tests can rely on it.

Right now awaitFirstFrame reads the natural size by building a fake mpv_event with MPV_EVENT_VIDEO_RECONFIG and passing it through handleEvent. That case copies video-params/dw and dh into natural_ as they are and resizes the renderer when there is no destination. I'll move that into a private readNaturalSize() that both places call, and clamp each side to kMaxPictureSide. That way a hostile or odd file cannot ask the renderer for an enormous surface. outputSize() probably has no remaining role once sizing goes through natural_ and destination_, but I still need to check its callers before I drop it. For "play ... to" I'm adding an optional end_ with a setEnd(std::optional<double>) helper, so the stop time lives in one place instead of being worked out at each call.

The header also gets a comment that states the contract. Video positions are round((t − first frame time) × fps). seek shows exactly the asked frame, and status reads it at once. stop pauses without rewinding. At the end the last frame stays and the position reads length − 1. A file opened as digitalvideo with no pictures is served as waveaudio. Alongside this, open splits read errors from missing files, seekTo snaps to the start of the frame shown at the requested time, TICK events are turned off, and the renderer reuses three surfaces. Tests should cover a seek to a time between frames, a seek past the end clamping to the last frame, an unreadable path giving "cannot be read", and oversized dimensions being clamped.